Progress lines repeat the stage name when the stage's text already starts with it. A port at the "storing" stage shows "storing storing into flash". On a terminal, a line with no text also ends in a stray space. The stage should appear once and lines should have no trailing space. Plain output and terminal redraws should read the same.

Today TProvisionLive builds the stage part of a line in two separate places. Stage() emits the stage alone when the text is empty, otherwise the stage, a space and the text. Shown() appends the stage and a space whenever the stage is non-empty, then the text. So a redrawn line with empty text ends in a space, as in "connecting ", and neither path notices when the text already begins with the stage name. The fix is one helper, StageText(const TLine&), that both paths call, so they cannot drift apart again. It can be static because it reads only the line. It is declared next to Shown in the class.

The rules are: empty text gives the stage alone; an empty stage, or text that begins with the stage (checked with rfind(stage, 0) == 0), gives the text alone; otherwise the stage, a space and the text. The empty-stage case also drops the leading space Stage() would have emitted. The check is a plain prefix match with no word boundary, so text like "storingX" would also swallow the stage, which seems acceptable here. The tests should pin both outputs. Off a terminal, "/dev/B: storing into flash" should appear once. On a terminal, the redraw should read "connecting" with no trailing space and "/dev/B  -  storing into flash".